When the end-of-quiz history report cannot be written, the student is never told. The reason only goes to the error log, and the quiz moves on as if the save worked. The student should get a message naming the report and why it failed, so they know their record was not kept.

Today ResultsWindow::save_history returns void. When qd::save_history reports a failure, the method logs it under "finalscore save_history()" and drops it. The comment says this is on purpose, because the results are on screen and the old report is kept whole. ResultsHandle::save_history wraps the call in silent_step, and the ResultsWindowOperations interface declares it void. So the quiz window, which calls it through the registry, has no way to learn of a failure.

I'll have the window method return an optional string: nullopt on success, otherwise the report name followed by ": " and the reason. It still logs first. The handle will capture that value inside the silent_step lambda and return it. If the step throws, the result stays nullopt. The interface and every fake, including the quiz test's ResultsHandle, need the new signature. The quiz window probably needs access to top windows to show the message; that still needs checking. Tests should pin down two things. The success path returns nullopt. When a directory blocks the report, the result starts with the report name, the directory stays, and the log entry is still written.